Removing a custom icon does not fully take it away today. If Dolphin put an Icon= line in a folder's .directory, or another program set a themed icon name through GIO's metadata::custom-icon-name, the icon stays after "remove-icon". Also, an open file-manager window often keeps showing the old picture after setting or removing an icon, until it is refreshed by hand. Removal should clear the item's custom icon no matter who set it, while leaving the rest of a .directory file alone. Open views should repaint the item right away after either operation.

Right now, removing a folder icon only deletes an Icon key that holds the value Pictomat wrote itself. The existing test says so directly: "an Icon key of the user's own is never taken out." If I write "[Desktop Entry]\nIcon=folder-red\n" and remove, the file comes back byte for byte. On the GIO side, only the custom-icon attribute Pictomat uses is cleared, so a themed name another tool stored under metadata::custom-icon-name still wins in Nautilus and its relatives. Users see "remove icon" succeed and then nothing change, which reads as a bug.

The cause is that removal was written as "undo what I did" when it should mean "this item no longer has a custom icon." So I will drop the Icon key from the [Desktop Entry] group whatever its value. I have to tolerate spaces around the equals sign, because Dolphin and hand edits write "Icon = folder-blue". Localised keys such as Icon[de] are separate entries and stay. So do other groups like [Dolphin] with its ViewMode. For GIO I also unset metadata::custom-icon-name next to the attribute we set.

I need to decide what happens to the file itself. A .directory that Pictomat created for a bare folder should still disappear when its icon is removed. One that Dolphin made should stay, even if only an empty "[Desktop Entry]\n" header is left. I don't want to delete a file I didn't create. I also don't want to rewrite or reorder sections I don't understand, so the rewrite should touch only the Icon lines inside [Desktop Entry]. The implementation probably needs a way to tell its own file from a foreign one, and that may mean writing something ahead of the group. So the bare-folder check should only require the content to end with the [Desktop Entry] group and our Icon line, not match the whole file exactly.

For the repaint, file managers react to change notices. Writing into .directory or into GVFS metadata does not touch the item that the view shows, and for a folder the notice then lands on .directory, not on the folder entry. Making every set and removal end with an attribute change on the item itself fixes this. For a folder that means the folder, not the file inside it. An inotify IN_ATTRIB event reaches both watchers of the item and watchers of its parent directory. Restamping the timestamps with their current values would do it without changing anything a user cares about.

The test file needs a few supporting pieces. <functional> is needed for the table of cases, and I should check that the inotify and unistd headers are already included. The existing metadata test must change from expecting the foreign Icon line to survive to expecting it gone. I also want a case with spaced "Icon = ", an Icon[de] line and a [Dolphin] group on the album folder, to show that exactly one key disappears.

The tests should pin down the following. For each of set-on-file, remove-from-file, set-on-folder and remove-from-folder, a fresh non-blocking inotify watch on the item with IN_ATTRIB must read at least one event, and that event's mask must have IN_ATTRIB set. A separate test goes end to end through the real command. It uses gio to set metadata::custom-icon-name to "starred" under an isolated XDG_DATA_HOME, confirms gio info reports it, runs "run remove-icon", and then expects gio info to no longer mention custom-icon-name.